On the lab test form, typing a test code that matches nothing just clears and hides the pick list without a word. The user cannot tell whether the lookup ran or failed. A non-blank code with no matching test should raise a clear "no test with this code" message.

Right now findTest asks m_desk.findTests for the text in m_code, clears and hides m_pick, and returns early if the list is empty. From the user's side, a mistyped code looks the same as a lookup that did nothing. Other screens are being brought into line in the same way: the sale screen now reports an unknown item code, the payroll print path reports an empty result instead of quietly returning, and the command paths now say when they have completed. The form should follow that pattern.

I keep the early return but first show a critical Problem through showProblem. It carries the trimmed code in the message, "Test" as the title, and m_code's objectName, so focus probably returns to the code box. An empty or whitespace-only field should stay silent, because an empty lookup is not a mistake. A test should pin down three things: an unknown code raises exactly one message and leaves the list hidden, a blank code raises none, and a matching code still fills the list.